The WebView2 test fakes name their public fields in snake_case, such as script_result, scripts_wait and posted_json. That clashes with the camelCase used for members elsewhere. The fake fields should follow camelCase, and every test that touches them should be updated so that everything still builds and passes.

The fakes header and its source expose plain public fields that the tests set and read directly: FakeWebView's script_result, scripts_wait, script_answer, script_handler, posted_json and the handler pointers, plus FakeController's get_webview_result and background_after_navigation, FakeEnvironment's create_result, and similar fields on the argument fakes. I am renaming them to camelCase, and the constructor parameters such as settings_object and with_controller2 too, so the fakes read like the rest of the code. This is a pure rename. No behaviour changes, and ExecuteScript still fails at once, completes inline, or holds the handler, just as before.

Because the fields are public, every test that uses them has to change with the fakes or the build breaks. In this page-background test that means scripts_wait in the fixture constructor and script_result in ScriptRefusedAtOnce. The host tests also need updating for create_result, get_webview_result, string_reads and background_after_navigation. One comment above scripts still mentions script_answer and scripts_wait, and probably should be renamed too. Compiling is enough to confirm the rename is complete, and the existing tests should pass unchanged. No new test is needed.